The survey comparison marks each sensor only as lost, worse, same, better or new. It does this from raw figures (Tx/h, RSSI average, gaps), and it ignores the verdicts that the survey report already gives each survey. An installer comparing a survey before and after a fix cannot see which sensors the fix repaired, which it broke, and which still fail. Nor can they see whether the site as a whole went from fail to pass. The comparison should judge both surveys as the survey report does and give each sensor's change in those terms. Small figure moves that stay within the site's tolerances should count as "same". The summary and the printed title should show these counts, and "lost" should read "gone".

Today the comparison sets each row's change from figures alone. A sensor heard in both surveys is "worse" if any of Tx/h, truncated RSSI average or gaps got worse, "better" if any got better, and "same" otherwise. A sensor heard in A only is "lost" and one heard in B only is "new". The summary keeps separate Lost/New/Better/Worse/Same fields, and the summary text lists them in that order. The print job's first title line names A with its span and the second names B. None of this knows about the verdicts, the expected IDs or the site criteria that the survey report already uses.

The enum already runs from worst to best so that the change column sorts well. I'll keep that and put the new values in it: Gone, NewlyFailing, StillFailing, Worse, Same, Better, Fixed, New. Each sensor's side gets its verdict, whether it fails, and its RSSI percentile and delivery. A judging step takes both surveys' details and the verdict settings. Sensors passing in both are compared against B's CompareRSSIPoints and CompareDeliveryPoints, so a move within tolerance is "same". I am not inventing a second set of thresholds. The summary counts go into an array indexed by change, and callers read them through an accessor, `Of(change)`. That way adding a kind doesn't mean adding a field and a switch arm. CompareSummaries alone should still give the figure-based answer for callers that never judge, with "gone" replacing "lost".

Edge cases worth pinning down. An expected sensor never heard in either survey is "still failing", not dropped. An unexpected sensor has a verdict ("Unexpected") but is not judged, so it falls to "gone" or "new". With no expected lists at all, every heard sensor is judged, and one heard in one survey only is still "gone" or "new". The verdict columns must stay blank when the side has no verdict. Their sort key should use verdict severity after whether the side is listed.

Other things have to follow. The summary text becomes "In A 4, in B 4, in both 3; better 1, worse 1, same 1, new 1, gone 1.", so the order changes as well as the word. The print job's title line carries those counts. The second line puts both file names and spans on one line, split by spaces. Two verdict columns go before Change, so the tool's "--sort" index for Change moves and its CSV fixtures need the judged rows. I also need a conclusion sentence ("The change fixed 1 sensor, broke 1; 2 still fail; site FAIL -> FAIL.") and a tolerance text naming the points used.

In this test file I'll update the summary assertions to go through the accessor, rename "lost" to "gone" in the expected strings, and fix the print title expectations. The new test builds two judged record files with six expected IDs plus unexpected 90 and 91. It checks every row's verdict cells, its change and the change text. It checks the conclusion and the counts text.

It then judges with B's criteria at zero and at 40 points, pins sensors 4 and 5 between "better" and "same", and checks that the tolerance text mentions the points. Finally it judges with no expected lists and expects seven rows, the last two being "gone" and "new". I need `<tuple>` for the structured-binding loop over the two settings.